The ECHO command is tested in its own hand-written test slot, apart from the table that checks every other command's messages and resulting state. That table cannot see whether local echo is on or off, so echo cases cannot join it. I want the echo cases in the table, with the echo state part of what each row checks. I also want the help formatting check folded into the help test just before it, so related checks live together. The case-insensitive substring match and the "off" message that appears even when echo is already off must stay covered.

Right now `echo()` builds its own `CommandFixture`, forces `f.Sink.FLocalEcho` to false, runs "#echo Off|#echo AnOn|#echo xyz" and then "#echo off", and compares three info messages. The `kMessages` table already runs a command line and compares messages, other output and a state string from `State()`. That string covers the recorder lights, the recorded path, the sent lines, the paths and the highlights. It has nothing for local echo, and that is why echo is tested separately. If `State()` reports the echo flag, the echo cases become two ordinary rows.

I append ", no echo" only when `f.Sink.FLocalEcho` is false. The default is on, so every existing row's expected string stays the same and I don't have to edit dozens of rows. Always writing "echo on" or "echo off" would touch every row for no gain. The comment above `State()` gets updated to mention it.

I split the old sequence into two rows, each starting from "#echo off" in the column the other rows seem to use for setup. The first runs "#echo AnOn|#echo xyz" and expects only "I:Lokales Echo eingeschaltet." with echo back on. That pins down the mixed-case substring match and shows that a word with neither "on" nor "off" is silent and changes nothing. The second runs "#echo xyz|#echo Off" while echo is already off. It expects "I:Lokales Echo ausgeschaltet." and ", no echo" in the state, which keeps the case where "off" is reported again. Together the rows cover what the old slot covered. I'm relying on setup messages not being counted in the row's expected messages, and I need to check that this holds for the setup column.

The help slots have the same kind of duplication. `helpFormatAndMissingFile` makes its own `TempProgramFolder` and fixture only to write a new mudhelp.txt and call `ShowHelp(ciMap)`. I can move that into the end of the previous help test and reuse its `folder`. I call `f.Reset()` to clear what that test left behind. Then I set `f.Sink.FOutputLines` to a single empty entry, because the comparison uses `mid(1)` and expects the first line as the start. I should confirm that `Reset()` puts the fixture back to a fresh state, including help-active and the console. Whatever the old slot checked after the format lines, such as the missing-file case, moves along unchanged.

The test should keep checking that underscores become blanks, that a lone backslash becomes an empty line, and that the following `[PATH]` section doesn't leak into the MAP help. A comment says this, since the slot name no longer does.